The save failure messages, such as "There is no picture to save." and "It is a folder.", go through a hand-written tr() helper. Translation tooling may not attribute them to the right context, so they could stay untranslated. They should be extracted reliably under the "Module3" context.

Right now an anonymous-namespace free function named tr forwards to QCoreApplication::translate with the fixed context "Module3". SavePicture calls it for its failure texts. At runtime this works. The trouble is that lupdate does not follow the wrapper. It sees bare tr() calls outside any class and has to guess their context, and it probably warns about them too, so the .ts files may not match what translate() looks up.

The standard remedy is Q_DECLARE_TR_FUNCTIONS, which needs a class to sit in. I'll add a small struct in the anonymous namespace that declares it with the same Module3 context and call Texts::tr at both sites. Keeping the context string the same means any existing translations still match. The file already calls QCoreApplication::translate, so QCoreApplication is probably included, but I should confirm that. Other free tr() wrappers elsewhere in the project need a look for the same treatment. To check the result, I'll run lupdate and make sure both strings land under Module3 with no warnings.